Copying or moving items to another cabinet cannot be finished in the Qt front end today. There is no way to ask whether to replace an item of the same name, no way to enter the target cabinet's password, and no progress window that can be cancelled. The Qt build should offer all three.

The interaction interface is gaining four virtuals: a replace question answered with Yes, No, Yes to All or Cancel, a password dialog, progress updates for the transfer, and closing the progress window. The base defaults are non-interactive: Cancel, no password, keep going, and do nothing. TQtInteraction overrides neither, so the Qt build would answer Cancel to every replace question and never show a password dialog. I am declaring the four overrides here, plus a QPointer<QWidget> progress_ that holds the progress window while it is shown.

I use a QPointer rather than a raw pointer because the window carries WA_DeleteOnClose. If the user or close() deletes it, the pointer becomes null, and the next update creates a fresh window instead of touching freed memory. Closing when nothing is shown must do nothing.

The ReplaceQuestion and PasswordDialog overrides should restore the arrow cursor while an hourglass is active, as the other modal dialogs probably do.

The ScriptedInteraction fake also needs the same overrides. Its tests should check the log lines: "progress:" appears once when the window opens and "progress closed" appears when it closes. Cancel should be honoured from the scripted count onward.